Strong wallet files should keep stable node ids, so that another copy of the wallet sees a moved node as moved rather than as deleted and re-added. Today every storage writes and reads records at the single classic wallet version, so a strong file's image cannot carry ids. Classic files must stay as they are.

The document treats kWalletFileVersion as the only record version. It uses it when reading the header, when deciding whether prepareUpgrade has to reseal old records, and when deciding whether openWalletFile can leave a compact file in place. A strong file's image needs a newer layout that carries node ids, CNode::kStableIdVersion, while classic files stay at kWalletFileVersion. I could branch on format() at each call site. Instead I want each storage to report its own record version through a new recordVersion() on CWalletStorage. ClassicStorage returns kWalletFileVersion and StrongStorage returns CNode::kStableIdVersion. The document code then asks the storage for the record version rather than testing the format at each of those call sites, and this file needs the Node.h and WalletFile.h includes.

Callers then feed that version into NodeTreeState, and several of them have to restore it. deleteContents resets it to the classic version. writeTemporaryCopy swaps in the copy storage's version and puts the stored one back afterwards. The resealed categories take the current version. Opening a version-3 strong image has to count as needing an upgrade, and so does converting a classic file to strong. Tests should pin down that a classic file still reports kWalletFileVersion and a strong file reports the stable-id version. They should check that converting to strong writes ids for sealed cards, and that an already current strong file is not rewritten on open.